A file of 2 GiB or more in a user's out folder cannot be described by the size line the protocol sends. Today the server still tries to hand it over. It should leave such a file alone instead. In plain mode the file stays in the out folder, the server log names it, and the other files are still sent. In list modes it is simply not offered. Separately, a batch whose total would go past what the total line carries should stop short, and the remainder should wait for a later session. One oversized file must never spoil a whole session.

Right now Download in plain mode moves or copies everything from the out folder into outbuf. For send action 1 it uses CopyFilesByMask. For the other actions it calls MoveFileReplace file by file. Then every file in outbuf goes into send_items_ with its size. BuildOfferList likewise lists every file in the out folder, and ApplyRequestList takes every requested item. Nothing compares a size against kMaxPayloadSize. Nothing keeps the running total within kMaxTotalSize. A sparse file of kMaxPayloadSize + 1 bytes therefore ends up on the wire with a size the other end cannot parse, or one that overflows the total line.

My fix is to filter at each point where a file becomes a candidate. In plain mode, one FindFiles loop covers both actions and skips oversized files. That means CopyFilesByMask gives way to a per-file copy, because the mask copy cannot filter. The per-file copy should write under a temporary name, rename into place and keep the write time, which probably matches what CopyFilesByMask did. Oversized files still in out are logged once through a small LogTooLarge helper. Ones already sitting in outbuf from an older session are logged and skipped. Files that would push the total past kMaxTotalSize are quietly left in outbuf for next time. BuildOfferList gets a too_large list on ListOutcome, so PrepareListDownload can log the paths and the protocol layer needs no logger for this. ApplyRequestList has to check whichever file would actually go out: the out copy under action 1, otherwise the waiting buffer copy if present. It skips that file if it is oversized or would overflow the total, and leaves it in out.

Rejecting the whole session or truncating would lose data or block every other file. Leaving the file in place and naming it in the log lets the user act on it. The bound uses "greater than kMaxPayloadSize", so a file of exactly that size is still sent. The total check stops adding items but keeps scanning, so a later smaller file can still fit. The header comments in the list code have to describe the new rules.

The session test should create a sparse big.bin one byte over the limit next to small.txt. It should run the cases (0,0), (0,1) and (2,2), covering plain move, plain copy and a list mode. In each case only small.txt should arrive and big.bin should stay in out and not appear in outbuf. In the list case the offer list should hold only small.txt. The log should contain "big.bin is 2 GB or more". A protocol-level test should cover the total cap with three files of exactly kMaxPayloadSize, where only two are taken.